The save path cannot be driven without real dialogs. The "save changes?" question, the "changed by another program, overwrite?" question, the Trash refusal and the save-error alerts all go through a process-wide alert route that the caller cannot choose. A window therefore cannot send its save alerts through its own shell. Tests that call saveFile or mayWriteOver cannot say where an alert would go, or capture what would be asked. The caller should be able to choose where every save-related alert is shown, and no alert should be raised behind its back.

Today the save header declares askSaveChanges, askOverwriteChanged, mayWriteOver and the two saveFile overloads with no way to say where an alert goes. Each call ends in Other::showAlert or Other::ShowAlertModalOK, which act on their own. The Trash alert, the error alert, the overwrite question and the save-changes question all reach a destination the caller never names. Window1 already reaches its shell through services_. The other Other calls in Window1, such as ShowAlertWarning, are moving to take the shell's alertSink(). The save module would be the odd one out if it kept reaching past its caller.

The cause is plain: these functions have no sink parameter, so nothing about the caller's context can flow into the alert. I want each public entry to take an Other::AlertSink& and pass it down. In the implementation, showTrashAlert and showSaveErrorAlert get the sink. askOverwriteChanged hands it to showAlert, and mayWriteOver forwards it to askOverwriteChanged.

The code suggests other ways to do this. I could keep `window` as the only context and derive the sink from it, or add a setter for a default sink. Deriving it from a QObject* fails when `window` is null, which the defaults allow and the tests use. A global setter keeps the hidden state I am trying to remove. A reference parameter in front makes the dependency visible at every call site. It also cannot be null, so there is no "no sink" case to handle. I place it first, before the text and file, so the trailing default `window = nullptr` stays where it is. In the header I only forward-declare Other::AlertSink inside a namespace Other block rather than include its header, since references need nothing more.

Several edge cases stay as they are. askSaveChanges still counts "no answer" as Cancel. askOverwriteChanged keeps cancelIsDefault, so Return and Escape still refuse the overwrite. mayWriteOver still asks nothing when changedOnDisk is false. The Trash alert stays application-modal, and the loss and error alerts stay sheets of `window`. Only where the alert is routed changes, and I reword the comments to say "through `sink`" without altering what they promise.

The callers must change too. Window1::SaveAlert and Window1::saveFile pass services_.shell.alertSink(). Window1 also builds a shellAlerts_ member from services.shell, which goes to QuimbrelTextView and SavePanel::ShowSavePanel so those paths carry the same routing. Whatever passes the sink further into the SaveDocument calls inside Window1::saveFile needs a look, and any other saveFile or mayWriteOver caller elsewhere probably needs updating as well. Tests switch to tovtest::installedAlerts() as the sink.

For tests, the existing round-trip, default-preference and line-break cases should keep producing identical bytes with the sink passed, since a successful save shows no alert. Beyond that, tests are worth adding that pin routing. A save into the Trash should put the Trash alert on the given sink. A file changed on disk should reach the overwrite question through the sink, and with a Cancel answer mayWriteOver should return false and leave the file untouched. askSaveChanges with no answer from the sink should come back as Cancel.